Mixing an advertisement clip into a recording always writes the result as a WAVE file, even when the recording was saved as a tagged MP3. A tagged recording therefore comes back from the mix in a different file type, and its ID3 tags are gone: the title, the date and time, and the station. A user who records in the tagged format expects the mixed recording to stay a tagged MP3 that carries the same tags and still reports its correct length to players. WAVE recordings should keep working exactly as they do now.

Right now `TAd::Render` builds one tail for every output. The timeline feeds the MP3 encoder, the encoder feeds the WAV writer made by `CreateWavDestFilter("WavMux")`, and the writer feeds a bulk file sink. Once the graph ends, the writer is asked for its "data-bytes" and "header-bytes". The output only counts as complete when both values are non-zero and the file size is exactly their sum. Nothing in that path looks at what kind of file the recording already is, so a tagged MP3 comes back as WAVE and its tag frame is lost.

The capture side is learning to write tagged files with an encoder, then a Xing frame writer, then an ID3v2 tagger, and it gets those through a shared helper, `CreateTaggedMp3Tail`. The mixer should use the same helper so the two paths produce the same kind of file. To decide which tail to build, I check the recording with `LocateMpegStream(RecordingFile)` and treat it as tagged only when a stream is found and its `Type` is `TRecordingFileType::Tagged`. Anything else falls back to the WAVE path. For the tags themselves I read the recording's own list with `ReadRecordingTagList` and pass it to the tail, so the title and date/time go into the new file. I would rather copy the original list as it is than rebuild it from the program's name and start time. Rebuilding could drift from what was first written, and the mixer may not have those facts at hand anyway.

Several things have to move. The `writer` handle becomes optional, declared empty up front and only created on the WAVE branch. Its `g_object_get` after the run has to be guarded, because on the tagged path there is no writer to ask. The completeness check splits in two. WAVE files keep the size-equals-data-plus-header rule. Tagged files have no such counters, so I open the finished file with `TXingCounts` and require `Count()` to succeed and `Frames()` to be at least 2. The Xing frame itself is one frame, so this demands real audio behind it as well as a readable header. Failing to create the tail is reported with the same "a media component could not be made" message, and a failed link with the same "could not be built" message, as on the WAVE path. That keeps the errors consistent.

One edge case: if the tag list cannot be read, `tags.get()` is null and goes to the helper as is. I still need to check that `CreateTaggedMp3Tail` accepts a null list and just writes no tags rather than failing. The test should create a tagged recording with a known title and start time, mix a clip into it, and then check several things. The file should still locate as `Tagged`. The Xing duration (seconds minus one frame) should match the timeline's `RecordingStop`. The decoded audio should have the clip's tone near the start and the recording's tone near the end. The title and the date-time tag, down to the minute and second, should have survived the mix. The existing WAVE mixing tests should keep passing unchanged.